When a write fails because the new file cannot be made in the timer's folder, the user is not told that the folder is the cause. A command-line path too long for the editor also gets the wrong message. Both messages should name the real cause.

The editor's Japanese texts hold labels and messages. None of them covers two cases. The first is a command-line path longer than the editor accepts, which is 1023 units by the comment I am writing. That case should replace the not-found box, because the file may well exist. The second is a write that fails at creating the temporary file. atomic_replace writes a temporary file in the same folder and then replaces the original. When the folder refuses a new file, the user needs to hear about the folder, not about the file.

I am adding a ReplaceStep out-parameter to atomic_replace so the caller can tell new_file apart from write, replace and read_back. The folder message needs the folder name in the middle, so I am splitting it into an open text and a close text. The callers still need a look. One must build the message from the folder path when the failed step is new_file. The other must check the path length before showing not-found. A test should pin that the failed step is new_file when creating the temporary file fails, and none on success.